Three things look wrong in dialogs built from the resource templates. First, group boxes draw their frame so that the top line can run through the buttons the template places inside them, as in the start/stop frames of the connection dialog. Second, push-like radio buttons do not clearly show which one is chosen: some styles draw "checked" barely at all. Third, a template that names a font that is not installed, such as channel 8's "MS Sans Serif", falls back to a family with other widths, so that dialog comes out larger and looks different from the others. The wanted result is dialogs that look and size the way the templates lay them out, with the chosen option obvious in any style.

Today BuildTemplate turns a GroupBox control into a plain QGroupBox and a push-like Radio into a plain checkable QPushButton. DialogUnitsFor builds its QFont straight from the template's font name, with only a SansSerif style hint. Each of these leaves the visible result to the style and the font database, and that is where the three problems come from.

A QGroupBox lets the style decide where the frame runs. Depending on the style, the title area pushes the top line down or the frame is inset, so it can cross controls that the template positions in absolute dialog units. The template assumes the Windows convention: the title sits on the frame's top line, half a text line below the control's top. I will subclass QGroupBox as CGroupFrame with my own paintEvent. It draws an etched frame, a Mid line plus a Light line offset by one pixel, starting at fontMetrics().height()/2. Then it fills a window-coloured box behind the title so the line stops around the text, and draws the title in the enabled or disabled WindowText colour. I will expose the frame geometry as FrameRect() so that paintEvent and a test both use the same rectangle. Setting a style sheet or margins would not work well here, because they depend on the style too.

For push-like radios, the cause is that styles differ in how they render QStyle::State_On. I will subclass QPushButton as CPushRadio. When it is checked, it adds State_Sunken to the style option before drawControl(CE_PushButton), because every style draws a sunken button as pressed. Then it overlays a translucent Highlight fill and a 2-pixel Highlight frame, which is inset so that it stays inside the bevel. Unchecked buttons are painted exactly as the style paints them, with no highlight colour, so they stay visually distinct. The instances still get setCheckable(true) and setAutoDefault(false) as before.

For the font, I add TemplateFontFamily(fontName). If the named family is installed it is returned unchanged. Otherwise it looks for a metric-compatible family from a small table. Arial, MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg map to Liberation Sans, then Arimo. If nothing matches, it returns the original name, so the behaviour stays as before when no substitute exists. DialogUnitsFor uses the result, so the dialog-unit base matches the font actually drawn. Probably the dialog's own font is set through the same function elsewhere. I need to check that, because the units and the rendered text must agree, and the declaration goes in the header. Using QFont::insertSubstitution globally would be another option, but I prefer an explicit, local choice that callers can see.

Edge cases include an empty title, where no label is cut out of the frame, and disabled group boxes. There is also the case where Liberation Sans is missing entirely, which must behave as today.

The tests should pin down three things. In the connection dialog there are exactly two CGroupFrame children, and any button whose geometry intersects a frame's FrameRect (translated to the parent) lies fully inside it with a 2-pixel margin. Under both the Fusion and Windows styles, the checked push radio's grab contains the exact Highlight colour and the unchecked one does not. And when Liberation Sans is installed, channel 7's and channel 8's dialogs both resolve to Liberation Sans and come out the same size.